While its device is connected, the HID watcher still wakes at the connected pace to check whether the device is present, even where the backend signals when collections come or go. That costs wake-ups on an idle program. It should sleep until the bus changes or another device connects or disconnects. The second case matters because the same-mode button depends on the other devices.

Today HidWatcher::Run sleeps on WaitForHidChange only while the device is absent and enumeration is not failing. A connected device falls back to stop.Wait(pause), so it is looked at every pace. The backend's change signal already covers removal. What it misses is the other devices arriving or leaving, which the same-mode button follows. So the wait for a connected device also has to end on the connection bell. WaitForHidChange gets an optional WakeFd that ends the sleep too, defaulting to null so the absent-device caller stays as it is. A failed enumeration and a backend without a change signal keep the paced wait.

ConnectionBell currently exposes a single fd meant for one poll() waiter, the headset watcher. With several HID watchers polling as well, one waiter's drain would steal another's ring. So each waiter needs its own doorbell, drained before each cycle. A test should show that a connected mouse does few presence looks over many paces, and still shows the same-mode button when another device rings the bell, and still sees its own removal.